Under a window manager, two things go wrong in the X11 window layer. When the program moves or resizes a window several times quickly, late notifications for earlier requests can pull the window back to an old place and size. After Alt+F4 or any keyboard grab, Alt can stay "held" because its release never reaches us. Both should track what the user actually did.

Today ShowNative and PlaceNative each call XMoveResizeWindow directly. Under a window manager every request is redirected and granted later, so a ConfigureNotify can describe a rectangle we asked for several requests ago. Taking it as the window's true geometry makes the window snap back. I will route both callers through one MoveResize helper. Only when windowManager_ is set, it records each rectangle sent in a per-window deque, clamped to at least 1×1 as today. The deque is capped at 16 entries so an unanswered request cannot grow it. A HandleConfigure that matches incoming notifications against that queue can then treat stale echoes as ours. The exact matching rule still needs working out. X11Window need not stop being aggregate-initialised now that it has a deque member.

For modifiers, we only learn key state from our own KeyPress and KeyRelease events. A window manager that grabs Alt+F4 keeps the release to itself. I will sync modifiers from each key event's state. I will also select KeymapStateMask and read the KeymapNotify key vector, which the server sends after FocusIn and EnterNotify. Alt's bit is not always Mod1, so AltMask computes it, and MappingNotify refreshes it. Tests should use a small threaded window manager that grants requests late and swallows the Alt release on Alt+F4. They should check that the final geometry holds and that Alt ends up released.